Several test suites that read the demo synop archive each repeat the same setup by hand. They save and zero FileLockAge, point the DCB and CLB settings at the demo directory, set killdubs and datamode, clear the current synop file, and restore the lock age afterwards. They also build the 1993-03-12 day series with hand-written times. This copying invites drift, and one suite should own it.

ListingDemo fixes up global state in its own SetUp. It saves FileLockAge and sets it to 0, points Settings().DCB_file at the demo dcb pattern and CLB_file at none.clb, turns off killdubs, sets datamode to 2 and clears CurrentTerm().CurrentSynopFile. It holds a test::SynopFixture as a member and restores the lock age in TearDown. Its Build helper calls BuildStationSeries from 1993-03-12 00h to 16h. The meteogram demo tests repeat nearly the same block inline, differing only in the CLB file. Since a shared test::DemoArchiveTest base now exists, I can derive from it and call DemoArchiveTest::SetUp() first. Then only the listing-specific unit settings and the screen size stay here.

Build becomes a one-line wrapper around the base's BuildDay, and the savedAge_ and fixture_ members go. TearDown leaves with them, so the base probably has to restore FileLockAge and own the synop fixture. That needs checking, or later tests could see a zero lock age. The base presumably defaults to none.clb, since this suite chose no climate file and the meteogram test picks klima.clb through UseDemoArchive. The listing tests should still match the Reference rows unchanged. That is the check that the shared day window equals the old 00h–16h range.